The schematic importer and the Sponge schematic importer each carry their own copy of the refusal message wording and the width/length/height size check. The two can drift apart. Both importers should word refusals and size problems the same way, from one place.

Today the schematic reader and the Sponge reader each have a Refused helper. Each one builds "Could not import <filename> as <kind>: <problem>. Nothing was changed." by itself. Each reader also has an identical CheckSize. CheckSize reports a missing tag or a value outside 1 to maximum, and returns an empty text when the size fits. Any wording change has to be made twice, and the two copies could quietly disagree. I'll move both pieces into the NBT input unit, since both readers already build on it or can include it. The refusal text takes the "read as" phrase as a parameter. The size check keeps exactly the same conditions and wording. The existing Refused wrappers stay, because each one fills its own result type.

The filesystem include goes with the code that moves. The schematic reader needs the NbtInput header, and the header declares the two new functions. I am not changing behaviour. Tests should pin down the message for a missing tag, for 0, and for maximum+1. They should also check that a size equal to the maximum passes, and that each importer's full refusal sentence is unchanged.